Saving a record writes a temporary file beside the record (the record's path plus ".tmp") and then moves it into place. Whatever already sits at that temporary name today can affect the save. A symbolic link there gets written through, which could overwrite a file elsewhere or create one at the link's target. A leftover file from a killed save could leave stale bytes mixed into the new record. The temporary file should always be made fresh, so the save succeeds and reloads correctly without touching anything outside the save folder.

The saved record is flushed through a temporary file named after the record's path with ".tmp" appended, and that file is then put in place of the record. The existing test FlushReplacesTheFileWhole covers the replacement. Nothing covers what happens when that temporary name is already taken. If the temporary is opened the way an ordinary output stream opens it, a symlink is followed, so the save writes into the link's target or creates a file wherever a dangling link points. A stale regular file is probably truncated, though that depends on the open mode and still needs a look. The fix belongs in the storage's flush path: remove whatever has the temporary name first, then create the file exclusively so it cannot follow a link, or refuse when creation finds something present. Only after that is the record written and moved into place.

One alternative is checking with symlink_status before opening. It leaves a window between the check and the open, so exclusive creation is the better choice. Removing the name also unlinks only the link, never its target.

The test plants three things in turn: a link to a real file outside the saves folder, a link to a path that does not exist, and a stale file longer than the record. For each it saves with a rising MaxLevel. It expects an empty saveError, no temporary left behind (checked with symlink_status so a dangling link still counts), and a reload with the same MaxLevel and an empty loadProblem. At the end the outside file must still read "precious", the dangling target must not exist, and the record, checked with status (which follows links), must be a regular file.